The gzip error-handling test that feeds damaged input and bad parameters into the codec is heavier than it needs to be. Each case wraps its call in a std::function lambda, and the file pulls in <functional> only for that. The expected messages are nullable C strings, and the same damaged-buffer setup is repeated line after line. I want this test rewritten as a plain data table of inputs, window bits, expected kind, code and message. It must keep checking exactly the same failures, and it should be easier to read and extend.

Today DamagedInputAndBadParametersThrowTypedErrors builds a few corrupted copies of a good gzip buffer. Those are a flipped body range, a flipped byte inside the trailer CRC, and four junk bytes appended. It also builds a zlib-wrapped stream with window bits 15. Then it declares a local Case struct whose run member is a std::function<Data()>. All but one row capture those buffers in a lambda calling gunzipped, sometimes with explicit window bits. One row instead calls gzipped with CompressionLevel(42). The loop invokes run, expects a GzipError, and compares kind, code and message. A null message means "any".

The only reason for the lambdas is that one case compresses while the rest decompress. Everything else differs purely in data: the input buffer and the window bits. So I can make the table hold an input Data and an int windowBits, and let the loop decide what to call. I use windowBits == 0 as the marker for the single compression case. That is a bit implicit, but zero is not a value any decompression row passes. It keeps the table flat without bringing back a callable, and with the callable gone the <functional> include can go too.

The rows that used to call gunzipped with one argument need an explicit value now. I give them 47. I should confirm against gunzipped's declaration that 47 really is its default, so those rows keep testing what they did before. The forced-gzip case passes 31 and the out-of-range case passes 99, as they do now. The zlib-wrapped input can be built inline in its row. The truncated member stays as the first 100 bytes of good. The three mutable copies can share one declaration line. A `using enum GzipError::Kind` lets the rows say data, buffer and stream. That needs C++20, which the project probably already uses, but I should check the build flags.

Storing the buffers by value in the array copies roughly 20 KB a few times. That is harmless in a test, and it removes the lifetime coupling that reference captures had. Making the message a std::string, with empty meaning "any", replaces the pointer check. I flip the ternary so it reads as: empty gives e.message(), otherwise the expected text. The separate EXPECT_FALSE on an empty message still guarantees that every error carries text. The row order changes slightly: window bits out of range now comes before level above 9. That only affects trace ordering.

The two branches of the conditional both yield Data, so the ternary type-checks. The result is still discarded with (void), and ADD_FAILURE still fires if nothing throws. SCOPED_TRACE keeps using the row name, so a failure still identifies its case.

What the test must pin down is unchanged. Corrupt body, bad CRC and trailing garbage each give the data kind with Z_DATA_ERROR. Truncation gives buffer with Z_BUF_ERROR. A zlib stream forced as gzip gives "incorrect header check". Bad window bits and a level above 9 give stream with Z_STREAM_ERROR and "Unknown gzip error". No production code changes here.